Every time a shader program is bound, it resends the canvas's shared uniform values, even when it already holds them. Each material bind also re-points every sampler at its texture unit. Switching back and forth between programs and materials therefore costs redundant GL calls. A program should only receive values it does not already hold.

Today the only things that avoid repeat sends are the check in c_Shader::Bind that returns early when the program is already renderState.currentProgram, and the check in c_Material::Bind that returns early when the material is already renderState.currentMaterial. Once c_GLProgram::Bind runs, it uses the program and sends the canvas's shared values unconditionally. So alternating between two programs resends everything on each switch, even when nothing changed. Material binding also calls Uniform1i for every sampler each time. With the move to a GL state cache and per-program material plans, that early return goes away, and the program itself has to know what it holds.

I give c_GLProgram a sentVersion that records which renderState.valuesVersion its uniforms reflect. It starts at -1, so the first bind always sends. That version presumably has to change whenever the canvas changes a shared value, which still needs checking in the canvas code. Sampler units need only one flag, samplerUnitsSet: the n-th sampler always reads unit n, whatever the material. After a lost context the programs are rebuilt as new objects, so they start unsent. Tests should check three things. Rebinding a program with unchanged values sends no uniforms. A value change makes each program resend on its next bind. Sampler units are set once per program.